Two places ask Linux to back freshly allocated memory with large pages, and each does it its own way: the array growth path and the DXF large-block allocator. The array code has careful, header-guarded logic that the DXF allocator lacks. I want one shared, documented way to give this hint, so both paths behave the same and any future fix lands once.

Right now `SetCountUnset` in the array code calls a file-local `AskForLargePages` on the newly exposed tail. That helper does nothing unless `MADV_HUGEPAGE` exists and the block is at least two 2 MiB pages. It then advises only the whole 2 MiB pages that lie inside the range. The DXF allocator in `DxfAllocateLarge` calls `madvise` directly on the whole `aligned_alloc` block. It is guarded only by `__linux__`, not by `MADV_HUGEPAGE`. So the same idea exists twice, with different guards and different rules for which range gets advised. I'll move the helper into the memory-pool module as a public function, declare and document it in its header, and call it from both places. The array file then drops its `sys/mman.h` include, and so does the DXF file. The pool source gains `sys/mman.h` and `<cstdint>`.

One behaviour difference needs a conscious choice. The DXF block is rounded to `kHugePage` and aligned to it, which is probably 2 MiB, so trimming to whole pages changes nothing there. But a DXF block smaller than two large pages used to get the hint and now won't. I accept that, because it is only a speed hint. The array path behaves exactly as before. Tests should pin three things. The helper must be harmless for zero, small and unaligned ranges. `SetCountUnset` must still grow arrays correctly. `DxfAllocateLarge` must still return aligned memory, or null on overflow.